On the skins page of the options dialog, the preview picture sits centred in a box that grows to fill the column's leftover height. This leaves it floating away from the skin details above it. The preview should sit just under those details, aligned left and top. The free space should stay below it, with the "Pobierz nowe skórki" link still at the bottom right.

Today StronaSkorki gives SkinPreviewImage a minimum size of 240 by 110 and centred alignment. It adds the image to the details column with a stretch factor of 1, so the label takes all the spare vertical space. Inside that space the pixmap is centred both ways, which makes it drift into the middle of an empty area. I want the picture anchored like the text labels above it. So I set its alignment to left and top, drop the minimum size, and add it with no stretch and Qt::AlignLeft. A small fixed gap of 8 goes before it, and an addStretch after it pushes Label8 down while the preview stays up.

Without the minimum size, a skin with no preview image collapses the label to nothing, which seems fine since the stretch still keeps Label8 at the bottom. Click behaviour and the tooltip for the second preview stay the same. The Konto page's grids get the same treatment with a row stretch. A test could check that the preview's top follows the last detail row, not the middle of the column.